The test checking that a special character's width comes from the settings store builds its own store, fixed measurer, platform services, in-memory Excel application and add-in. The LayoutAgainstReference fixture already sets up the same kind of environment. This duplicated wiring can drift from the fixture's. I want the test to run on the shared fixture so the environment is set up in one place. It must keep the same assertions: the rendered layout of "=€(1)" and that no workbook is added.

Today SpecialCharactersAreMeasuredThroughTheStore is a plain TEST. It creates a MemoryStore and a memory::FixedMeasurer and puts them into PlatformServices under a ScopedServices. It then creates a MemoryApplication with that measurer and attaches a cls_corvane through SetExcelApp. Only after that does it configure Cell mode and save a width of "2" for kEuro under the Calibri special section. LayoutAgainstReference already holds app_ and addin_, and store_ is probably its store member. Its setup probably does this same wiring, so the test repeats work the fixture already owns.

I'll turn the test into a TEST_F on LayoutAgainstReference and use store_, app_ and addin_. It has to move below the fixture's class definition, since a TEST_F can't come before its fixture. A local helper function for the wiring would also work. But the fixture is the shared setup that already exists, and a second copy of the wiring defeats the point.

Before moving it I need to confirm a few things about the fixture. Its measurer must be the fixed one, or the expected widths 11 and 3 in the rendered string would change. store_ must start empty for each test, so the saved Euro width is the only special-section entry. app_ must be fresh for each test, so WorkbooksAdded() still starts at zero. The test calls Configure(addin_, Mode::Cell, false) itself, so it doesn't rely on the fixture's default mode. The assertions stay as they are. The exact render "0: =€(\n11: 1\n3: )\n3:" pins that the store's width is used, and WorkbooksAdded() == 0 pins that no workbook is opened to measure the character.